Controls have no font of their own. Code that wants to set a control's typeface, size or style has nowhere to put it, and nothing tells the control or its view to repaint. Each control should own a font, and changing that font should update the control's on-screen appearance.

Today TControl carries position, alignment and a Color with its own setter, but it has no font at all. The VCL-style code that builds on these controls expects a Font property it can change, plus a ParentFont flag. I give each control an owned TFont. It is held in a std::unique_ptr, so it is freed with the control and can only be read through a Font() accessor. I declare TFont forward in the header so the header does not pull in the graphics objects. The constructor builds the font and hooks its OnChange. An edit to the font then clears ParentFont, performs CM_FONTCHANGED so handlers can react, refreshes the view with UpdateView when FView exists, and invalidates the control.

I chose the change callback over a SetFont setter because callers usually change a property of the font in place, such as its size or style, rather than swap the whole object. ParentFont starts out true. Really taking the parent's font still needs a look. A test should pin down three things. Changing the font's size sets ParentFont to false. It sends CM_FONTCHANGED to the control. And it does not fail when the control has no view yet.